A page in the live engine can keep writing console lines, alerts and errors for as long as the view stays open. Each text is cut to a size and messages are limited per second, but nothing limits the total, so what the app keeps of one view keeps growing. I want a per-view budget for these texts, set with `web.pageTextBudgetBytes`. It should hold across every page the view shows. Texts past it are dropped, and once a second one recorded line says how many. The page's other bridge messages must still arrive.

Today the live bounds are per text and per second. `kPageTextBytesKey` cuts each text. `kPageMessagesPerSecondKey` makes the page script drop a flood, and the engine module drops whatever a page that got round its script sends past twice that rate. The module reports its drops as `{"kind":"dropped","count":N}`, and the app turns that into one "dropped" line. None of this caps the sum. A page logging just under the rate, for as long as the view lives, makes the app keep an unbounded amount of console, dialog and error text.

I'll count in the module, per `View`, because it sees every message even when the page script has been subverted. A count in the page script could be undone by the page. A count on the app side would come after the text had already crossed over. Counting per view rather than per page means a reload or navigation can't reset the budget. The view keeps `textsKept`, and `withinTextBudget` admits a text only if its length fits what is left. Anything else bumps `textsOverBudget` and goes out with the same once-a-second report as the rate drops. I'll pull the timer setup out of `admitMessage` into a shared `tellDroppedLater`, and clamp the remaining time at zero, since a budget drop can come after `messageSecond` has gone stale. The report gains an `overBudget` field. The app posts `engineDroppedPageTexts` when that field is nonzero, separately from `engineDroppedMessages`. `tovimar_web_set_message_limits` takes the budget as a third argument.

The module recognises a kept text by how its message starts. A page could replace `toJSON` so that `kind` is not the first field, which would slip the text past the count. So the app must refuse any console, dialog or error message that fails `isKeptPageText`. The alert text the engine builds itself still starts the expected way and should still be taken.

Edge cases come from reading the condition exactly. A text that doesn't fit is dropped even though a shorter one after it might still fit, and that is acceptable. In the first test, each line reaches the app as 34 bytes, so five fit in 200 bytes. Lines six to eight and the alert are the four drops. A console line on the next page must then be dropped too, with a second dropped line saying 1, while the console count stays at five. The test also checks that a bridge message sent after the drops still arrives.

In this test file, two tests already build the same message bridge inline, and the new budget test needs it as well. I'll move that setup into a fixture helper, `collectBridgeMessages`, with `bridge` and `bridged` as members. The first test keeps its local `called`. The header comment gains the budget among the bounds, and I'll reword the line on runaway scripts to say such a script is stopped.

The tests should pin down the exact console lines, the exact dropped text naming `web.pageTextBudgetBytes`, the bridged "still", and that the budget carries over to the next page. A second test sets `Object.prototype.toJSON` to put `first` ahead of `kind`, then logs 'a' and alerts 'b'. The only console event should be "WebView: alert: b". That shows a reordered console line is refused while the engine-written alert still gets through.